The web page can only play a meadow named by a bare seed under the standard rules. It has no way to open a meadow from a field code, or to run a seed under experiment settings. It also cannot predict measures for an experiment one meadow at a time, so it cannot show progress or stop partway. The page needs all of these so that experiments can be played and compared in the browser.

Today WebRun keeps only m_seed and builds its Run from MeadowOfSeed(seed), so each run in the page uses the standard rules. To support experiments, I have WebRun hold a whole FieldSpec, meaning a seed plus an Experiment, and build the meadow with MeadowOf(field). I keep the seed constructor as a delegation to FieldSpec{seed, Experiment{}}, so existing callers behave the same. seed() then reads m_field.seed, and a new field() accessor exposes the full spec to the binding layer.

Two free helpers go alongside it. FieldOfCode wraps DecodeFieldCode and throws std::invalid_argument carrying the reading's own message, which gives the JS side a clear error instead of a silent error code. PredictMeadow solves just the index-th meadow of PredictionSample. It asks for index + 1 samples and takes the last one, solves it under the given time limit, measures the best route, and reports whether that route is proven. I chose this over calling PredictMeasures whole so the page can show progress and stop between meadows. The header should promise that summarising meadows 0 to n−1 matches PredictMeasures(field, n, options), and a parity test should pin that down. A negative index throws. The bindings and their typings need the matching entries.